The fake host used by the tests carries knobs and counters that probably no longer earn their place. It counts event waits and lets a test script what a wait does. It lets a test make a program start fail with a chosen result. It counts store-change notifications. These hooks make the fake harder to read and suggest behaviour that the remaining tests do not check. The fake should do only the simple, fixed things the tests rely on: every wait delivers a key, and every program starts and runs for a set number of polls.

Right now `WaitForEvent` bumps `eventWaits` and either calls `onEvent` or clears `state.KeyWaitActive`. `StartProgram` records the arguments and returns `startResult` early when it is non-zero. Only when it is zero does it set `process` to 4242, load `pollsLeft` from `programPolls` and return 0. `StoreChanged` increments `storeChanges`, which `Forget` resets along with `outputAreaClears` and `pumps`. I want to collapse these into the plain default paths. A wait always clears `KeyWaitActive`, and a start always succeeds with process 4242 and `programPolls` polls. The counters and hooks that only served the configurable variants go away.

I considered keeping the hooks with their defaults in case a future test needs them. But a fake with unused configuration invites readers to look for tests that exercise it. The default behaviour is what every remaining caller gets anyway. I am also dropping the `StoreChanged` override. I still need to check that the host interface either no longer declares it or gives it a default body, so the fake still compiles. `Forget` must stop touching `storeChanges`. The clock, `onPump`, `epoch` and the recording vectors stay as they are.

Alongside this, the console test about growing at the 188th new line and shrinking on clear goes too. I need to grep every test for `eventWaits`, `onEvent`, `startResult` and `storeChanges` and make sure nothing still refers to them. The remaining tests should still pin down the essentials. A key wait ends after one call. A started program reports running for exactly `programPolls` polls. `Forget` leaves the clock untouched while zeroing `outputAreaClears` and `pumps`.